Screens that call the video, issue and upload endpoints each pick apart the raw JSON reply by hand. They use ad hoc key lookups, skip malformed items and convert with fromJson in many places. We want each endpoint's reply to arrive as a typed result, so the screens stop repeating fragile parsing.

Today `MoreVideoCommentsViewController::requestVideoComments` calls `screen_request::post` with the screen type as the template argument and `protocol::video::kComments` as a runtime argument. Its callback takes a `core::Json` and pulls `"commentAndReply"` out through `replyArray`. `PlayerVideoViewController` does the same for its comments. Each caller has to know the reply's key names, and the other screens repeat this pattern for their own endpoints. So the knowledge of each reply's shape is scattered, and a typo in a key fails silently as an empty array.

I'm moving the endpoint into the template argument. That lets `post` decode the reply into a per-endpoint struct, here probably `protocol::video::Comments`, and hand it to the callback. The assignment becomes `screen.tableDataSoureMArray_ = reply.commentAndReply`. The shared comments decoding should then match between the two comment screens, which is worth pinning with a test: a reply that lacks `commentAndReply` should give an empty list, and the reload and the `false` flag stay as they are.